On PowerPC, branches that follow the logical compares (cmpl, cmplw, cmpli, cmplwi) come out as signed relations. Unsigned comparisons therefore read as signed ones in the output. The compare tree node needs to record that its operands are ordered as unsigned numbers, so that relations reading it print as unsigned comparisons.

Today a kExprCompare node carries nothing about signedness. ExprNode's `flags` field is only documented for the micro-instruction's flag mask on roots and for kConventionLink (0x4000) on a call's argument links. Simplify folds the cases "(x cmp y) == 0" and "!= 0" into "x == y" and "x != y", and it drops "x cmp 0" to plain x. A relation such as "(x cmp y) < 0" after a logical compare cannot become an unsigned "x < y", because the tree does not know the compare was unsigned. My plan is another bit in the same int16 `flags` field: kUnsignedCompare = 0x2000, set on the compare value when the tree is built from the micro-instruction. I pick a bit distinct from kConventionLink so the two uses can never collide. A separate field would grow every node for one kind.

Other code has to change with it. The tree builder sets the bit when the micro-instruction's compareKind is unsigned. PPC Translate marks the cmpl forms. Simplify turns any "(x cmp y) REL 0" into the unsigned relation when the bit is set. It must also not drop an unsigned "x cmp 0" to x, because its reader still needs the compare. Tests should pin "(x ucmp y) < 0" becoming an unsigned x < y, and an unsigned compare with 0 surviving as "f = x - 0".